The toolbar's page box lists one entry per page, and filling it costs time and memory in proportion to the page count. For every document opened, it builds a string for each page number and adds each one as a combo-box item. With documents of thousands of pages this work is wasted and can make opening and reloading feel slow. Jumping to a page also searches the entries for matching text. The page box should look and behave exactly as it does now, with entries "1" to "n", but its cost should not grow with the number of pages.

At the moment FillPageBox clears the combo box and builds a QStringList holding "1" through "n". It then calls addItems, so the combo's standard item model stores an item for every page. ShowPageNumber turns the page into text and calls findText, which scans those items, and sets the current index if it finds a match. Both steps cost time in proportion to the page count, and the memory does too. Nothing in these entries is ever anything other than the row number plus one.

Since every entry can be worked out from its row, I want a small read-only list model that stores only a count and answers data() for DisplayRole and EditRole with QString::number(row + 1). The combo box needs EditRole because it is editable and fills its line edit from that role. I'll set this model on m_pageBox once, where the box is created, and give the box as its parent so its lifetime follows the box. FillPageBox then just resets the count. I'm using beginResetModel and endResetModel so the view and the combo's current index are told about the change, in the same way clear() and addItems did before. Going on using the standard model with fewer items isn't possible, because the box has to offer every page. A custom model is the simplest way that keeps the popup as it is.

In ShowPageNumber I can drop findText completely, because entry i is always page i + 1. The check becomes n >= 1 && n <= count(), and the index is n - 1. This also means a number outside the range still leaves the index alone while setting the edit text, as before. SetCount clamps negative counts to zero, matching the old std::max(0, n) reserve, and rowCount returns zero for valid parents so the model stays flat. The cast of model() in FillPageBox relies on the model being set when the box is built. I should check whether anything else calls setModel or addItem on m_pageBox, since either would break that.

A test should fill the box with a few counts, including 0 and a large one, and check that count() matches and that itemText(i) is "i+1". It should also check that ShowPageNumber selects the right index and that an out-of-range page leaves the index unchanged while it still updates the edit text.